A statement's cursor defaults are sent to its cursor without the cursor type. Concurrency and the sizes are sent, so a connection-level cursor type such as static never reaches a new statement's cursor. Now that static cursors are served, a statement should get the connection's default cursor type. When the cursor refuses or changes that type, the statement should show the type the cursor really holds.

StmtSendCursorDefaults walks a table of defaults (concurrency, keyset size, rowset size and so on), each with the value wanted and the value the fresh cursor holds. Before sending, it resets the statement's side to the cursor's initial values, so a refused setting leaves both sides agreeing. The cursor type is not in that table. That made sense while every cursor was lowered to forward-only, and SCS_InitStmt forced SCS_FORWARD_ONLY. Now SCS_InitStmt copies the connection's sc_cursorType, and the layer runs static cursors, so the type has to be sent like the others.

I put SQL_CURSOR_TYPE first in the table, because what the cursor accepts of concurrency and the other settings probably depends on its type. A keyset or dynamic request runs as static read-only. If I sent concurrency first, it could be judged against the wrong type. I also reset scs.sc_cursorType to initial.sc_cursorType along with the others, so a lowered type (ERR_OPTION_CHANGED) leaves the statement on the cursor's value. A test should check that the cursor-type option is sent before concurrency. It should also check that a connection default of static, or keyset lowered to static, ends up on both the statement and the cursor.